Fee letters can print amounts that disagree with one another and with the other documents. A fee's line rounds its amount its own way. The "davon x% MwSt also … Euro" share is worked out again from the fee in the letter code. The per-fee VAT shares of one rate therefore need not add up to what the VAT block prints for that rate, and a cent can differ from the bank file, the booking list, DATEV or the e-invoice. Every fee and VAT figure on the letter should be the one amount, rounded once, commercially, that all documents use.

Today the fee line prints `money(b.Betrag[k])`, and `money` rounds the double half-even to two places. The calculation rounds the fee half away from zero, so the two roundings can disagree on a half cent. The included-VAT share is worse. It computes `Betrag / (rate + 100) * rate` on the spot and hands the unrounded double to `formatNumber`. It never uses the figure the VAT block is built from, so the shares of a rate need not sum to the printed block total. Whether a line counts as "no fee" and whether the VAT text appears are both decided on the double, the latter with `isZero`.

I want the letter to stop doing arithmetic. The calculation should settle each fee and its share of VAT in whole cents. I take that to mean `BetragCent` and `SteuerCent` on `Buchung`, filled where `computeSlot0` now rounds once. The line then prints those through a small `cents` formatter. The share is distributed so the shares of a rate add up to the block's VAT. I could instead fix the rounding mode inside `money` and keep recomputing the share, but that would still let the per-line shares drift from the block. Only storing the split gives agreement by construction.

`money` stays for typed and parameter values such as `Mindestbeitrag`. It no longer rounds itself, and I still need to confirm that the `kMoney` format rounds commercially and that the values it gets are already settled. The zero and negative checks move to the cent fields. A fee whose double rounds to 0,00 now counts as no fee and gets no VAT text, which seems right. Negative fees still go to `noFeeText`, as before. The VAT text still requires a non-empty rate that parses. A randomized test across all modes, net and gross, whole-euro rounding and pro rata should read the amounts back from the printed letters, the bank file, DATEV and the e-invoice XML. It should check that they agree and that each rate's shares sum to its block line.